With several relays on the line, starting a recording asks whether to overwrite the name picked in the save dialog. That file is never written: each relay records to its own "name-<address>.csv", and any of those that already exist are emptied without a word. Before it starts, recording should name the files that will really be replaced and leave them alone unless the operator agrees. Two related gaps should close with it. A setpoint comparison should stop when the operator switches to another relay. At close, anything the journal or event files could not write should be reported.

Today miRecordStartClick shows QFileDialog::getSaveFileName with its default options and hands whatever name comes back to StartRecording. With one relay that is fine, because the dialog's own overwrite question is about the file that gets written. With more than one, Measurements::StartRecording adds "-" and the relay's address to the stem. So the dialog's question is about a file nobody touches, and the real per-relay files are truncated without a prompt. The naming logic is being moved into a shared RecordingFiles helper, and Measurements gains FilesToOverwrite. That lets me ask about exactly the paths StartRecording will open rather than rebuilding the suffix rule in the window.

For a line of relays I pass DontConfirmOverwrite, so the dialog asks nothing. I then collect the existing files and, if there are any, list them with native separators in a question box whose default is No. I use open() with WA_DeleteOnClose and a finished handler rather than exec(). That keeps the event loop running and lets a test find the box by its object name, "RecordOverwriteBox". By the time the answer comes the link may be gone, so on Yes I start only if link_ is still there. I still need to check that with a single relay FilesToOverwrite does not make the operator answer a second time after the dialog already asked.

Two more things belong in this window. ShowRelay must drop a setpoint comparison whose snapshot belonged to a different address, because the values would otherwise be compared against the wrong relay. So when comparedRelay_ differs from the newly shown relay's address, I clear frmSettings' comparison and reset comparedRelay_. closeEvent must call ReportUnwritten after FormClose and stopping Timer1. That way the last attempt to flush the journal and events happens once polling is over, and its modal box waits for the operator before the program ends.

The test should set up a two-relay line with run-1.csv and run-2.csv already present and choose run.csv. It should check that the box names both files and that run-2.csv is unchanged while the question is open. Then No must leave recording inactive, and Yes must start it so that run-2.csv begins with the CSV header.